When a user types a comma where the decimal point belongs, such as "0,90" or a full-width "1，5", the number box and input grid cells only say the text is not a number, or that nothing was entered. Users cannot tell what they did wrong. For this one mistake, the message should say that the decimal point must be typed as ".".

This header declares the number-text rules. IsNumericText reads the text through HalfWidthNumber and accepts a sign, digits, grouping separators, the decimal separator, an exponent and surrounding blanks. Anything it rejects gets the generic NotNumericMessage in NumberBox, or checktext::NotEntered in a grid cell. The comma is a grouping separator, so "0,90" most likely fails on grouping rules, and the user learns nothing useful. I want one extra predicate with a dedicated message, declared beside the existing message constants. I prefer this to loosening IsNumericText to accept a comma as the decimal point, because that would change which values count as valid and what they parse to.

The predicate first normalises width, since a full-width comma must count. It requires exactly one comma, so "1,2,3" still gets the plain message. It returns false if the text already reads as a number, so "1,000" stays valid. Otherwise it swaps the comma for loc.decimalPoint() and checks that the result is numeric. NumberBox::NumberRangeError and the grid's cell check both need to choose between the two messages. Tests should pin "0,90", "1，5", "1,000", "1,2,3" and "abc".